The restaurant, basic goods and owner-parameter windows decide whether Symbol and Nazwa are missing through a shared isEmptyText helper, whose idea of "empty" goes beyond "no value entered". Saving should be refused only when either field has no value at all (is null), the same way in all three windows.

Right now TRestauracje::ZapiszClick shows "Symbol i Nazwa restauracji musza być wypełnione" and returns whenever isEmptyText says Symbol or Nazwa is empty. TTowaryPodstawowe::BitBtnZapiszClick and TParametry::BitBtnZapiszClick use the same helper. isEmptyText is probably looser than a null test and may also treat blank strings as empty. I want the rule to be whether the field holds a value, so I will call isNull() on the QVariant from fieldValue directly. That makes the intent plain at each call site and does not route the check through a shared helper. Once none of these files call it, I drop the EmptyText.h include from each. Whether the header can be deleted depends on whether anything else still uses it, which I still need to check.

The edge case is an empty or whitespace-only string. With this rule it no longer blocks saving. So I need to confirm whether the table layer stores a cleared edit as null or as an empty string. If it is stored as "", users could save records without a symbol. Tests should check three things. In the restaurant window, a null Symbol or Nazwa shows the message and leaves the record in edit mode. Filled values save. The behaviour for an empty string is explicitly covered.